The park-file tests and the other parking tests build their own aircraft data by poking entries straight into pendingLiveries::dbRecords and pendingLiveries::wingspans, for example a KLM B738 for PH-BXA, an EasyJet A319 for G-EZAA, and a handful of half wingspans in nautical miles. That hand-made data doesn't go through the real reading path, and it can drift from what the program actually loads. The tests should instead read the reference data the generator produces, so they exercise the real loading code. Expectations should follow the registrations and types that data actually contains.

Today each test seeds the liveries state by hand. The stand-reader test writes PH-BXA as KLM B738 and G-EZAA as EZY A319 operated by EJU. It then expects the option with reg "GEZAA" to resolve to EJU A319, operator first. The learned-file test seeds only PH-BXA. The ParkFolder destructor clears wingspans and dbRecords afterwards. None of this touches the parser that fills those maps, so a change in how records or spans are read would go unnoticed here.

The shared test helpers are gaining gf_testReadReferenceData. It takes refgen's base world, optionally overrides or adds full wingspans in metres, writes the reference files into the input folder, and calls gf_readAircraftData. In this file I call it with no arguments. I could keep the direct map writes and just add more entries, but that keeps the duplication and skips the reader. I could also commit a fixed data file, but it would go stale as the generator changes. Going through refgen keeps one source of truth.

G-EZAA probably isn't in the base world, so the stand-reader test has to switch registrations. PH-HSA is a KLM B738 flown by TRA. That keeps the same shape of check: an unhyphenated reg ("PHHSA") must still normalise and match, and the operator must win over the owning airline. The expectation becomes TRA B738. The PH-BXA option still expects KLM B738, because the reference record wins over the attributes in the file. N123 stays unknown and keeps UAL with an empty type and mark 0.

Since the tests that use the data now reload it through gf_readAircraftData, the manual clearing in ~ParkFolder goes away. I should check that the reader replaces the maps rather than appending to them, so tests don't leak into each other. The same helper replaces the hand wingspans in the fake-flight and learning tests. In the fake-flight tests, full spans replace half spans in nm, and the expected regional fakes change with the richer data. The tests themselves should pin the reference-wins rule, operator-first for a stripped registration, and the unknown-registration fallback.